The test files refer to a design document that readers of the tests don't have. Their header comments cite section numbers such as "Part 3.1", "3.4" and "3.7", and comments inside the tests carry decision tags like "D11", "D12", "D17" and "D24". Without that document these references mean nothing, and they make the comments look as if something is missing. Remove the section and decision references from the test comments across the suite, so that each comment stands on its own and still says what the test checks. The tests' behaviour should not change.

The header of this test file says it covers slice analysis, the convex envelope, the crater and the gravity-centre model "through the stages and the files they write". It attaches outline numbers to each topic: Part 3.1, 3.4, 3.6 and 3.7. Several tests also open their explanatory comment with a decision tag. TopSliceOfOnePixelOrNone starts with D11. NoSliceAndSummitOnTheCentreLineSkipTheCrater starts with D12. EdificeBelowSeaLevelGetsItsRealTop starts with D24, and ListsAndSeedStackWithoutFixedCapacity starts with D17. The trailing comment beside `pix_size = 0` in LevelsFrameRowsAndZ carries D13. The rest of each comment already explains the case: the top pixel at (2, 2) off the centre, altmax being −20 m rather than 0, the 40000 points and 15000 pending seeds, the real pixel size below one metre. So the tags add only a pointer to something a reader can't follow.

I'll strip the references and keep the prose. The other option would be to expand each tag into a short summary of the decision it names. But the remaining text already states the behaviour under test, so expanding would mostly duplicate it. I'm also not certain the wording of each decision matches what the test actually checks. Removing the tags is the smaller and more honest edit.

The header needs a light rewrite, not just deletion. Dropping "(Part 3.1)" and "(3.4)" from the middle of the list leaves awkward punctuation, so I'll rephrase it as one list of topics. Where a comment began with "D11:", the sentence now starts in lower case. That's acceptable for an inline test comment. The D13 comment keeps its meaning: "below one metre, the real pixel size".

The same cleanup applies to the sibling test files. The DEM reader tests cite Part 2.2 and D7, D8 and D20. The scale, parameters and gravity-centre tests cite Parts 2.3, 2.4 and 3.5, plus D21. The slope, section and surface tests cite Parts 4.1 to 4.3 and a bare "// D15". The labelling and item-selection tests cite Parts 3.3 and 3.2, plus D9 and D10. A comment that was only a tag, like the D15 one, simply goes. No assertion, input or expected string changes, so no new test is needed. The existing tests should pass exactly as before. A quick search for leftover "Part " or "D<number>" references afterwards would confirm none remain in the suite.